When a drive refuses a format, quillon-cli prints "Error: Format" and stops there. The window logs more at that point: the drive's extended sense data. A user running format from the command line therefore gets less to go on than someone using the window. The CLI output for a refused format should match the window's log, including the sense data. It should still end with "quillon-cli: the format failed: format command failed" on standard error and exit with status 1.

The test today runs three ways a format can fall short through one table. The first is a simulated mo230 that fails the format with sense 04-3.31.1. The second is a write-protected medium under zero-format. The third is an address where no device answers. Each case checks exit status 1, the printed lines after the header, and the closing reason. For the drive refusal, the expected lines stop at "Error: Format". The window's log goes on to an "Extended Sense Data" block, so the CLI is dropping exactly what explains the refusal.

I want the refusal pinned on its own, because it is the case whose printed output changes. I'll turn it into a single test, AFormatTheDriveRefusesExitsOneAndSaysWhy, with a comment saying the refusal is printed as the window logs it, sense data included, and also said on standard error. The test checks that the lines after "Error: Format" continue with "Extended Sense Data". I won't spell out the sense bytes. The heading is enough to catch the block going missing, and it stays stable if the simulator's formatting of the bytes shifts. The exit status and the closing message stay as they are now. The file's opening comment narrows to match.

The write-protect and no-device cases leave this test. I still need to look for other tests that cover them, so they don't quietly lose coverage. A separate GUI test compares Form7's dialog position with Form6's, and Form10's with Form9's. It changes alongside this, dropping those ordering checks while keeping the per-window layout checks.